The register map reads and writes registers through its own path, and that causes three problems. Reading a status register clears its latched bits, so the status lamps, alert lanes and event log never see alerts that the map consumed. On an adapter with one-byte pointers, a read beyond FFh fails, yet the map still shows a value and live bits as if the read worked. A write to an address above FFh goes to the wrong register. Status reads should be shared with the rest of the program, reads that cannot happen should show nothing, and writes outside 0 to FFh should be refused with a clear message.

Today `FrmRegMap::Read` returns a plain `std::int32_t` taken straight from `app_.access().ReadRegister`. Both `ShowRegisterDetails` and `cmdRead_Click` pass that value on to `ShowValue` and `ShowBits` without a check. Nothing in the form can mean "there is no value". `Write` checks only that the typed write address fits in 32 bits, so 121h or 3E8h goes through.

The status registers are the worst case. Reading them clears the latched bits, so a register-map read, and above all the continuous read, takes alerts away from the status reader. The lamps, the lanes and the events then never learn of them. I don't want the map to skip these registers or to keep a cache, because the user asked for a fresh read. I also don't want the map to poll them itself and then try to pass the bits on. The cleaner route is to send `model::StatusRegister1` and `StatusRegister2` through the program's one status reader with a poll that runs now and skips the interval. That poll has to reach every listener, the limits form's lamps listener included, and the next cycle read has to count its interval from it. The status reader needs that `ReadNow` entry point, and its own test should pin it down: a read within the interval, four calls and not more, both listeners told, and the following `Read` returning the same poll. If the poll gives no byte for the register, the map reports "Not read: the status poll failed".

For any other register, the bridge decides whether the pointer can be reached, because this depends on the adapter. An I2C adapter carries one byte, while the USB bridge sends the pointer as it is. So I ask `access.bridge().ReachesPointer(reg)` and do not hardcode FFh on the read side. When the pointer can't be reached, the message is "Not read: %1h is beyond the adapter's pointers 0 to FFh". `Read` then returns `std::optional<std::int32_t>`. On `nullopt`, both callers clear the value labels, and `ShowRegisterDetails` also clears `lblDec_` and `lblHex_`. I move the `txtWriteAddr_` update ahead of the read so the write address still follows the selected register when the read fails.

The bits frame is the subtle edge. After a failed read, the bit labels still hold the bits of the previous register. A click flips one of them and writes the result to the current write address, so it would write another register's value. A new `ShowNothingRead` clears the value labels and disables `fraBits_`, and `ShowBits` enables it again at its start, so any successful read brings it back.

Writes are a different matter. The tests expect "Not written: 121h is not a register pointer (0 to FFh)", because 5 at 121h would land as 6 at 21h. So the write pointer is probably always one byte on that path, whatever the adapter. I refuse any address below 0 or above `LargestPointer` (0xFF), after the 32-bit check.

The tests should cover four things. First, a status read from the map goes through the status reader, and the events record every transient while the map is reading. Second, with a byte-pointer stub adapter, a read of 3E8 sends no request, leaves the value blank, disables the bits, keeps the form working, and shows the status message. Third, with the plain USB stub, 3E8 is still read, its description shows "Unknown", and `lblCurrentAddr` shows "3E8h". Fourth, the new write messages appear for 121 and 3E8.